When a large map is zoomed out far enough to be seen whole, every way is still drawn as its own scene item, which makes panning and zooming slow. At overview scale the ways should be drawn cheaply as a single picture of lines. Users should see the same map, but it should stay responsive. Other widgets should also be told when the zoom keys or the mouse wheel change the scale.

The view currently puts one item per box into Boxes_. The ways (paths) are added to the scene as separate items too, sliced in over time by DrawSlice. On a big map seen whole, that means thousands of small line items, and the view has to repaint and hit-test all of them on every scroll or zoom step. It is cheaper to keep the ways under one parent, WaysLayer_, so they can be hidden together. At low zoom they can then be swapped for a single TOverviewItem that paints all the lines in one pass. I prefer that to tweaking the cache modes or lowering the detail of each item. ApplyDetail decides which of the two to show from the current scale and the map size, so small maps keep their per-item ways.

ApplyDetail has to run after the last slice is drawn, alongside ApplyMarks. It also has to run whenever the scale changes. That is why the zoom keys and the wheel should emit ScaleChanged, which other widgets can use as well. Both pointers need resetting when the scene is cleared or a different graph is loaded. A test should check that crossing the threshold in either direction toggles which layer is visible, and that a small map never switches to the overview.